When a TR7310 kit is unplugged and plugged back into a different USB port, the open tab keeps trying the old target. Every later operation fails, even though the kit is present. The tab should find the kit again by its serial number and carry on. If the kit is really gone, the user should be told which kit is missing.

Today every link job (sendInBracket, queryInBracket, tune, readFreqsThen) copies instDesc into its lambda and passes that string to openDevice. openDevice just calls openConnection on it. Replugging on another port changes the target, so the frozen string never matches again. I want the jobs to share one mutable record of the kit instead: its serial, its current target and a missing flag. It lives in a shared_ptr so the queued lambdas on the link thread all see an update. A mutex guards it because the window thread reads it too.

In openDevice, only a -2 result should trigger a search by serial through FrameCapture::findKitBySerial. Any other failure, such as busy or no link, likely means the kit is still where it was, so rescanning would be wrong. If the search finds the kit, I store the new target, clear the missing flag and open again. If it finds nothing, I set the flag so the UI can report it. The flag is probably read where the error message is built, and that still needs wiring. The test should replug the sim kit elsewhere and check that a 100-sample collect succeeds without errors. Then it should disconnect the kit and expect exactly one error, "kit SN:SIM0001 not found".